The stall benchmark reports how long commits and background work hold the thread. It cannot tell how long a single trim slice blocks it. We want the worst trim-slice duration exposed and reported alongside the other stall counters, so we can tell whether trimming causes the hitches.

Today trimSlice returns early if the store isn't open or m_doomed is empty. Otherwise it takes the connection, deletes rows through a QSqlQuery, clears m_doomed on failure so the work is retried at the next trim, and resets synchronous to FULL. Nothing records how long that takes, and the benchmark can only infer trim cost from overall hold times. I'll take a steady_clock timestamp once past the early return, so empty calls don't count. At the end, after the pragma, I'll fold the elapsed milliseconds into a running maximum member, m_longestSlice, using std::max, which needs <algorithm>.

A maximum matches the question "did any slice stall a frame" better than a sum or an average. The header needs the member, initialised to 0, plus a const accessor. BM_StallProbe then publishes it as a counter. I should probably move the "-1: not within the ten seconds" note, since it belongs to work_done_ms. A test should check that the value stays 0 when no slice does any work, and is positive after a slice deletes rows.